Bank debit-order files are produced with records the bank cannot collect from. These include a transaction whose member number matches no member, which goes out with blank fields, and a member with no account number, branch, holder or account type. Account numbers with letters, spaces or dashes pass, and so do names with characters the Windows-1252 code page cannot hold, which reach the file as "?". A transaction with no lines stops the whole run with an exception. Each such record should be held back instead, with a reason in the program's language that names the offending value, and the rest of the file should still be written.

Today `BankRecord::Check` tests only widths: account number, branch code and nominated code against their fields, and the amount for a fraction of a cent or too many digits. A record with no member has blank values and passes as `None`, and so does a record with missing bank details or non-digit bank numbers. `Load` throws `std::out_of_range` when the transaction has no lines, so a single bad transaction stops the run instead of being listed as not written.

I'll stop throwing. `Load` will set a `withoutLines` flag on `Values`, and `Check` will report it as the first misfit. That lets the caller treat it like every other skipped record. The order in `Check` matters. No lines comes first, then no member, then missing details, where a value that trims to nothing counts as missing. After that come non-digits, and only then width, so an account number that is both too long and not all digits is reported as not digits rather than as too long. A digit here means ASCII 0 to 9 only. Arabic-Indic and full-width digits must fail, and so must a trailing blank in a branch code. For characters, I'll ask the code page only about the part of each value its field keeps, so a non-page character that would be cut off anyway doesn't refuse the record.

I'll add `Reason()` so the batch code can tell the user why a record was held back, in the program's language, naming the value. The existing test that built a record with no member expected `None`. It now has to expect `NoMember`, and its layout check stays. The misfit table should pin each new case, including blank-only values, letters, dashes, other scripts' digits, a trailing blank, a name outside the page, and a character beyond the basic plane.